The setup wizard runs a handful of fixed SQL statements. They list ERP logins, full names, the wizard's own user flags, sysadmin membership, ERP databases and accessible databases, and they probe what is installed. The tests that run against the scripted server match on these same constants from the module. If someone edits one of the statements, those tests follow along and still pass, so the change to what actually hits the database goes unnoticed. I want each exact statement text written out in the test suite, so that any change to it fails a test and has to be made on purpose.

Today the module exposes the wizard's queries as named constants: kSetupLoginsSql, kSetupFullNamesSql, kSetupUserFlagsSql, kSetupSysadminSql, kSetupErpDatabasesSql, kSetupAccessibleDatabasesSql and kInstallProbeSql. The list tests against the scripted server key their canned answers on these constants. That makes them circular. If a statement is reworded, the scripted server matches the new text just as happily, and nothing flags that the real SQL is now different. The existing probe test also checks how the answer is parsed, not the text of the query.

I don't want to restructure the scripted-server tests to use literal strings. Keeping them keyed on the constants makes sense, because they are about list handling. Instead I'll add one plain test, TEST(SetupStatements, TheWizardsFixedTexts), that compares each constant against the full text written out by hand. A comment will say why the text is duplicated, so nobody later replaces the literals with the constants again. The schema bookkeeping tests get the same treatment for their version and rights queries, with a matching comment.

The literals have to be exact, down to small details. The user-flags query is guarded by an IF EXISTS on sys.tables for Tabx_Lumra_Users in schema dbo. The sysadmin query wraps IS_SRVROLEMEMBER in ISNULL and casts to varchar(1). The install probe is the trickiest. It uses nested IF/ELSE with OBJECT_ID checks and EXEC strings whose inner quotes are doubled. Its result joins the version and the schema number with CHAR(31), uses '?' when no version is found, and uses '0' when the schema table is missing. The long literals will be split across adjacent C++ string pieces, and I need to be careful that the spaces at each join land exactly where they are in the real constants.

The test should pin down every character of every statement. Then any edit to the wizard's SQL turns this test red, and whoever makes the edit has to update the expected text in the same change.